Saving a file with AtomicWriteFile writes to a temporary file beside the target and then moves it into place. Right now the temporary name is easy to predict from the process id and a counter. Also, if a file with that name already exists, the save opens it and writes into it rather than starting a new one. So a file that someone else placed there beforehand can receive our data and then be swapped in. The temporary file should get a name that nobody can predict, and it must always be a file this call creates itself. If such a file cannot be created, the save should fail.

AtomicWriteFile builds its temporary path from the target path, ".~", GetCurrentProcessId, a static atomic counter and ".tmp". It opens that path with CreateFileW and CREATE_ALWAYS. That disposition truncates and reuses a file that already exists under the name. Together with a name anyone can work out in advance, the write can land in a file we never created, and another party may still reach it between our write and the rename. I want two things. The name should come from the system's random generator, which is SystemFunction036 (RtlGenRandom) from ntsecapi.h; that header has to come after windows.h. The open should use CREATE_NEW, so an existing file makes the create fail instead of being written into.

The obvious smaller fix is to keep the pid-and-counter name and only switch to CREATE_NEW. With predictable names, though, someone could create the next few names ahead of us, and every save would fail. With 128 random bits written as 32 hex characters, a collision is only a remote chance, so I try up to four times. I retry only when GetLastError reports ERROR_FILE_EXISTS; any other error returns false at once, and so does running out of attempts. If RtlGenRandom fails, the name falls back to the process id and the counter. The counter therefore moves into the new helper, and I need cstring for the memcpy. CREATE_NEW still guarantees that the file is ours in that case; the name is just guessable. I leave the rest of the function as it is for now.

A test should pin down three things. First, a file that already exists at the temporary name is never opened or changed. Second, an existing-file collision leads to a fresh name, while other errors end the call with false. Third, the name has the form "path.~" plus 32 lowercase hex digits plus ".tmp".